When a document whose surface is sampled while it is read is opened, pressing S stops the sampling, and the window then draws what was sampled. That first drawing, though, still polls the keyboard, so the single S does not end it. The user has to wait for the full drawing or press S again. One S during the opening should end both the sampling and the first drawing, so the window shows the partial result at once.

Today `DrawingKey` returns 0 while an animation runs. Otherwise it returns `kStopKey` if an interrupt is requested, or else whatever `LoopEnvironment().PollKey` gives. During a document's arrival, the S that the sampling loop reads is consumed there. When the first drawing of that same opening starts, it polls afresh and sees nothing. The current test hides this: its key source answers S on every poll from the third on, and it only checks that fewer than 100 further polls happen while the pending events are processed after the sampling.

I want the window to remember that a stop key arrived while `documentArriving_` was set. `DrawingKey` then answers `kStopKey` straight away for the rest of that opening. I put that check before the `animation.Animating` test so nothing else decides first. I could instead raise the interrupt request, but `InterruptRequested` probably has meaning beyond this opening, and it may outlive it, so a dedicated flag on the window is narrower.

The flag is cleared when a new `DocumentArrival` begins. It is also cleared after a scene layer is refreshed in `RefreshLayers`, but only once the arrival is over. That way every drawing inside the arrival stops, and later redraws poll normally again. The header needs the new member next to `documentArriving_`.

In the test, the key source should answer S only on exactly the third poll. After the pending events are processed, the poll count must not have moved at all. The scene layer must be valid, the caption must still begin with "malla", and the partial sampling counts must stay as they are.